Reading and writing a fixed-size array of fields (a "bank" of texts, 16-bit integers, 32-bit integers or currency values) is handled in several ways across the record codecs. The item record file has its own private helper templates. Other record files write hand-rolled loops. Each bank has to be coded twice, once for decode and once for encode, with a different helper per element type. That makes new record layouts verbose and easy to get wrong. I want a bank to be read and written the same way as any single field on the byte reader and writer, with the binary layout left exactly as it is.

Today the item record file defines an anonymous-namespace set of templates. GetAll and PutAll cover arrays of anything with Get and Put overloads, which in practice means Text banks. GetI16 and PutI16, GetI32 and PutI32, and GetMoney and PutMoney cover arrays of int16_t, int32_t and Currency. Each one just loops over the std::array and calls the matching scalar operation: I16, I32, Money, or Get and Put on a Text. The user settings record and the screen field and field definition codecs don't use these helpers, since they sit in another file. Instead they spell out range-for loops inline. So one concept, elements laid back to back, exists in two forms, and the helper to pick depends on the element type.

The clean fix is to put bank overloads on ByteReader::Get and ByteWriter::Put themselves. These overloads take std::array<Text<W>, N>, std::array<int16_t, N>, std::array<int32_t, N> and std::array<Currency, N>, and return the reader or writer so they chain like the existing Text<N> overloads. Call sites then become r.Get(Integers) or w.Put(Amounts), and the element type is chosen by overload resolution instead of by the function name. I am choosing explicit per-type overloads over a single generic std::array<T, N> template. A generic template would need a way to map int16_t to I16 and Currency to Money anyway. It would also quietly accept element types that have no defined wire encoding. Four explicit overloads keep the set of supported banks closed and obvious.

Overload resolution needs a careful look. The Text bank overload is templated on both W and N, so it can't be mistaken for the single Text<N> overload, because std::array<Text<W>, N> and Text<N> are distinct types. The int16_t and int32_t overloads are exact matches on the array element type, so there is no ambiguity even though the scalar types convert to each other. Currency must be a distinct type from int64_t and from anything else already overloaded for this to stay unambiguous. That is probably the case, but I'll confirm it in the header. Banks of Text<1>, like CharArray266, go through the Text overload with W equal to 1 and still write one byte each.

The byte layout must not change. Every new overload does exactly what the old loop or helper did: the same order, the same scalar calls and no padding. Things that were never banks stay as they are. Flags in NewItemMain still use a per-element Flag loop, there is no bool bank overload, and the Unused0 fields still go through GetBytes and PutBytes. The size check in NewItemMain::Decode and the trailing Zeros in Encode are untouched.

Once the member overloads exist, the anonymous-namespace helpers in the item file are dead, so I'll remove them, keeping only kLeadingZeros. The inline loops in the user settings and screen field codecs get the same treatment, so every bank is written one way. I should also look for any other record files that still loop over banks by hand.

For tests, a round-trip on each affected record (prior item main and extension, new collection header, new item main and extension, user settings, V4 screen field, V5 field definition) should pin down that Encode after Decode reproduces the input bytes exactly. A more direct check would compare the encoded bytes of a fixture against a known-good buffer. That catches any reordering or any overload that picks the wrong scalar width, for example an int16_t bank written as 4-byte values. A small unit test of each bank overload, checking position() after a bank of N elements, would fix the element widths too.